The platform's GDI layer has BitBlt and GradientFill but no way for applications to draw a bitmap with transparency. Programs that call AlphaBlend with a constant or per-pixel premultiplied alpha cannot be built or run. The call should work with Windows' rules and errors.

Today the header offers BitBlt, GradientFill, FillRect and pixel access, but nothing that blends. The engine layer already has EngAlphaBlend, which has its own Blend routine. That routine applies the constant alpha alone, or with AC_SRC_ALPHA treats the source as premultiplied. EngAlphaBlend samples the source pixel under each destination pixel's centre. Rather than write a second copy of this arithmetic for the DC-level call, I move the per-pixel blend into a shared header, `alpha_blend_pixel.h`, with BlendPixel and BlendSource. EngAlphaBlend then calls that, and the new AlphaBlend uses the same code, so the two cannot drift apart.

The declaration documents the contract. AlphaBlend takes a destination rectangle and a source rectangle of possibly different size and stretches by centre sampling. Its fourth-byte alpha is used only with AC_SRC_ALPHA on 32-bit bitmaps. It fails with ERROR_INVALID_PARAMETER for a bad DC, a BlendOp other than AC_SRC_OVER, a negative size, or a source rectangle outside the source bitmap. Tests should pin down these rules:
- each error case;
- exact rounding of constant-alpha mixing;
- premultiplied blending that saturates at 255;
- stretching in both directions;
- whether a 32-bit destination's alpha byte is written.